The status page can show only current numbers for each line. It has nothing about how busy a line has been or how long its requests have taken over recent minutes, so operators cannot spot a slowdown that just happened. Lines should keep about ten minutes of request history for the page's plots. Devices do not need this and should not pay its memory cost.

Right now Metrics::Line and Metrics::Device both go through find_or_add, which creates a plain Counters under mu_ the first time a key is seen. Every entry is the same kind of object. It tracks the busy fraction over a one-minute window but keeps nothing older. Counters is about to take a keepHistory flag that holds a RequestHistory of the last ten minutes, roughly 2 KB each. The registry is the only place that knows whether a key is a line or a device, so that is where the flag gets decided. I'll add a bool parameter to find_or_add and pass it into make_unique<Counters>. Line passes true and Device passes false.

I prefer this to giving every Counters a history and filtering later. Devices probably outnumber lines, and the trends renderer skips any entry whose History() is empty. One edge case: the flag only takes effect when an entry is created, so an existing key keeps whatever kind it was made with. Since lines and devices live in separate tables, that's fine. A test should check that Line(...).History() returns a window and Device(...).History() returns nullopt.